A unit that shares our vendor and product ids can expose more than one HID interface, for example a composite device with a keyboard-like interface next to the unit's own. Today the console sees only paths and id attributes, so it has no way to tell a foreign interface from the unit's real one. It should be able to learn, per path, each node's interface number and the usage pages of its top-level collections, so it stops picking the wrong node.

Right now the enumeration walks hidapi's list, skips null paths, and skips any path it has already seen, keeping only paths and vendor/product/release attributes. hidapi reports a node once per top-level collection, so that dedupe skips every entry but the first, and nothing records the usage pages or the interface number. I want a per-path record that gathers every nonzero usage page across the repeated entries before the dedupe, plus the interface number when it is non-negative. Page 0 is hidapi's "unknown" because the descriptor couldn't be read, and -1 means not on USB, so I skip both rather than store misleading values. The map is cleared at the start of each enumeration so unplugged devices don't linger. A lookup through the library interface returns the record, or a default one for unknown paths. The shared interface type and the virtual need adding in the library header, and the caller that picks a unit node still needs a look so it actually uses this.

For tests, the mocked USB bus has to honour an interface number in sysfs and HID_PHYS, and give the hidraw node a device link so hidapi can read the descriptor and derive the usage page. The bench gains a way to plug a foreign interface carrying the unit's ids and serial. A test should check that such an interface is reported with its own number and page and is not taken for the unit.